The scene completion tests load models and build light lists, and they read the results back through the process-wide ProgramDocument. Each test's state therefore leaks into the next through that global document, and the tests depend on whatever earlier tests left there. These tests should instead run against a fresh document owned by each test. Loading, bounds, light flags and the material library folders should all be read from and written to that per-test document. The checks must stay exactly as strict as they are now, and the tests must not touch the global.

Right now SceneCompletionTest derives directly from ::testing::Test. LoadAndComplete passes ProgramDocument into LoadModel and ProgramDocument.Settings into ComputeSceneBounds. Several test bodies then write to or read from ProgramDocument.Settings. FinishedSceneWithALibraryMaterial sets the GlobalMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder paths there. LightGroupsFromAModel checks ModelHasLights there, and the library test checks SceneBounds there. The fixture also has a TProcessStateScope member that is default-constructed, so it probably scopes the global document's process state.

The trouble is that all of this goes through a single shared object. A folder path set in one test, or a ModelHasLights flag left behind by one load, can still be there when the next test starts. The other test fixtures in the project are moving onto a shared base that owns a document, exposed as doc. TDocumentTest is for fixtures that use the document's own Scene. TSceneDocumentTest is for fixtures that keep a separate TScene. This fixture keeps its own TScene member and passes it to LoadModel, BuildLightList and BuildInstances, so TSceneDocumentTest fits it, just as it fits ModelReaderTest.

I will include the TestDocument header, change the base class, and replace every ProgramDocument reference with doc. Keeping the name doc matches the other fixtures and keeps the edits mechanical. The process-state scope needs to be tied to this document, so I construct it as processState_{doc}. Its Control() is still what LoadModel gets as the control argument.

Order of construction matters here. processState_ is initialised with doc, so doc must already exist. Because doc lives in the base class, it is built before any member of the derived fixture, and the brace initialiser is safe. The scene member is still a plain TScene and is unaffected. SetUp probably creates the temporary dir and does not depend on the global, but I should look at SetUp and any helper that isn't in the hunks for remaining ProgramDocument uses. Any I miss would quietly reintroduce the shared state.

I considered keeping the global and resetting it in SetUp and TearDown. That would still couple tests to a singleton, and it would not match the direction the other fixtures are taking. Passing the document explicitly also shows which code actually needs a document. LoadModel and ComputeSceneBounds already take the document or its settings as parameters, so nothing outside the tests has to change for this file.

The assertions stay as they are, only pointed at doc. LightGroupsFromAModel should still see three lights, one portal, two lights on, and ModelHasLights true. The library test should see SceneBounds max x of 48 and min z of -48, and ModelHasLights false. The folder settings written to doc have to be what the material loading actually reads. If the loader still read the global, the library material would fail to resolve and the tangent and shininess checks would fail, so the test itself confirms the rerouting. Running the suite in shuffled order would help show that no state leaks between tests.